When a saved screen is restored, the status row does not always come back as it was. A ⌂ (0x7F) left there by the echo is probably escaped on the way back, like a control character. Restored cells should reappear exactly as saved: same glyph, colours and blinking.

Today restore() walks the saved status row and, for each cell, sets the text colour to fg plus 16 when the cell blinks, sets the background, then sends the byte through Console::write. But write() escapes control characters for CP437 text, and 0x7F probably counts as one. So a ⌂ that the line echo put on screen is probably turned into something else, and the cursor may move by more than one column. The escaping is correct for arbitrary text, so I would rather not weaken write(). A screen cell never holds a byte the screen acts on, so a cell can go straight to screen_.write, unescaped, with its colours and blink applied, followed by present().

I am adding Console::put(const Cell&) for this and having restore() call it for each cell of the row. The test should cover both a blinking ⌂ cell with coloured foreground and background and an ordinary non-blinking 0xDB cell. In each case the cell read back from the screen must equal the saved one, and the cursor must advance by exactly one column.